Parallax per view is computed as if a print always uses seven views. Now that a print can have a different number of frames, the reported figure is wrong for any other count. It should reflect the actual shift between neighbouring frames, so users judge depth correctly.

ParallaxPerView takes each layer's largest shift in source pixels and converts it to lens widths with settings.widthInches, the document's SourceWidth and the lpi. That implicitly assumes the seven-view spacing. The view spread stays the same whatever the frame count, so with more frames each neighbouring step covers less of it, and with fewer it covers more. The fix is to scale the result by 6 divided by (frames − 1). That gives exactly 1 at seven frames, so existing seven-view results are unchanged. I clamp the frame count with std::max against kMinFrames from FrameSet, which keeps the divisor positive and avoids dividing by zero when a settings value is missing or too small.

I apply the factor once per layer at the end, rather than rescaling step or the layer levels, so the depth logic itself stays untouched. A test should check that seven frames gives the old values, that thirteen frames gives half, and that a frame count below the minimum behaves like the minimum.